When a report is printed page by page and the user keeps editing between pages, later pages do not reliably show the text as it was when printing began. Any page that needs a new layout is built from the current text, and positions and lengths come from the edited text too. Pages can skip or repeat passages or mix old and new content. Every page of a held run should show the same frozen text, with positions and lengths measured in that text, until the hold ends.

Today `hold(bool)` in FormatRangeRenderer only sets `m_held` and defers `release()`. Layouts already made stay in use, but `makeLayout` always clones `m_source.document()` and reads `m_source.textLength()`. So any request needing a new layout (another device, another width, or a new `first` offset, which is what each continuing page asks for) sees the live, edited text. There is a second problem when `first > 0`. The start position is mapped with `m_source.documentPosition(first)`, which uses the live document, but it is then applied to the copy with `findBlock`. Once the two differ, the indent reset can land on the wrong block.

Keeping a single layout for the whole run will not work, because layouts are keyed by device, width and start offset. Instead I take one snapshot of the document when the hold begins, along with its text length. `makeLayout` then builds each layout from that snapshot when it exists, and from the live document otherwise. Cloning and configuring a copy (undo off, default font, text option, indent width) is now needed in two places, so I move it into one static helper. The start position must be mapped against the copy itself, so I build a `TextPositionIndex` on the copy. I still need to confirm that it maps offsets the same way as the source does for a cloned document. `hold(false)` drops the snapshot before handling any pending release. Calling `hold(true)` again simply retakes the snapshot.

The report side also has to stop reading the live `textLength()` on each page. It should read the length once, when the hold starts. A failed run should release the hold so the renderer is not left frozen.

A test should hold the renderer, edit the source (for example, insert text at the start), and request a range at a later `first` offset. It should check that the drawn text and returned positions match the original text, and that live text returns after `hold(false)`.